When `lorvane stats --csv` cannot write the CSV, for example because the disk is full, the error gives no file name, and we need confidence that a cut-short table is never published over an existing file. The message should name the file, the command should exit with 1, and the earlier CSV should stay intact.

Right now runStats writes the table through a QSaveFile. It treats a failed open, a short write or a failed commit as failure, then prints only file.errorString(), so the user sees a reason but not which path failed. The GUI CSV export and the confirmation PDF save follow the same open, write, commit pattern. The GUI export only checks that write is not below 0, so a short write passes there. Rather than patching three copies, I'll route all of them through one shared PublishedFile::write. It takes the path and a writer callback, and it returns an expected whose error is a message string. That keeps the "whole file or nothing" rule in one place.

Here the callback still counts a short write as failure. On error I print the path with QDir::toNativeSeparators, then ": " and the reason, and return 1. QSaveFile's include goes and QDir comes in. The test should run the real program against a tiny full filesystem, with a "kept" ranking.csv already in place. It should check exit code 1, check that stderr mentions ranking.csv, check that no stray temporary files are left, and check that the old content survives. It should skip when such a filesystem cannot be mounted.